The node registry tests and the Redis link tests each carry an identical fixture. Each one skips when redis-server is missing, starts a private Redis with password "pw", and parses its socket address. That duplication should live in one shared place, so that setup changes are made once and new Redis-backed tests can reuse it.

Right now NodeRegistryTest defines its own SetUp. It calls GTEST_SKIP when redis_server_program() is empty, asserts redis_.start(), and asserts that parse_redis_address turns redis_.socket_path() into address_. Its members are PrivateRedis redis_{"pw"} and RedisAddress address_. RedisLinkTest has a line-for-line copy of the same fixture. The tests use address_ and the password "pw" directly, so any shared base has to keep those protected member names and that password. Only then do the TEST_F bodies stay untouched.

The helper header that declares PrivateRedis is where the base belongs. I'll add a WithPrivateRedis fixture there, and both test classes become empty subclasses of it. The header then needs gtest and the redis_address header, because SetUp calls parse_redis_address and the class holds a RedisAddress. Those includes probably need checking, since the header is now included by test files only. No new test is needed. The existing tests should still pass, or still skip where redis-server is absent.